An installation check needs to walk every verb a route file defines ("get", "post", …) and report problems under the member name the user wrote. Today a route's method definition can only be looked up by exact request verb text, one at a time. The check needs every method definition, paired with its route-file member name, in a fixed order so its reports stay predictable.

Today TRouteJson exposes only MethodFor, which loops over kVerbTable, compares the verb exactly against the request verb text, and returns a pointer to the matching member, or nullptr. Each table entry already carries the HTTP verb, the lower-case member name and a pointer-to-member. A checker that reports on route files speaks in terms of the file's member names. It could call MethodFor for each upper-case verb, but it would then have to keep its own copy of the verb list and map each verb back to a member name. That second list could drift from the table.

So I am adding a Methods() accessor next to MethodFor. It walks kVerbTable and returns pairs of the member name and a pointer to each definition, in table order, for all seven verbs. Callers decide which ones are enabled. The header needs utility for std::pair. A test should check that the order and names match the table, delete included, and that each pointer aims at the right member. The table's initializer gets reflowed to two entries per line. That is cosmetic only.